In the card game's table window, pressing "Quitter" during the bidding is not reliably honoured. During the bidding, the opponents show speech bubbles for their calls, and these hold the window. A press during a bubble, or while the first-round question is open, needs to end the game cleanly. The game should exit normally with status 0 once the current bubble finishes. The settings should be saved exactly once and left as they were. No further dialog of the deal should open after the press. A user who wants out mid-bidding must not be left waiting, nor see the deal carry on.

The test suite already drives the game window with xdotool and checks how the close box behaves during the bubbles of a new game. Nothing yet covers "Quitter" during the bidding. At that point the program runs a modal first-round question, or a timed sequence of bubbles for the three computer seats: 0.8 s for a pass and 2.5 s for a take. The bubbles probably run in a local loop that holds the window. A press arriving inside that loop can be swallowed, or it can be acted on only after the loop returns. In the second case the next seat's question or a deal dialog opens anyway, which amounts to "Quitter" being lost or half-honoured.

The behaviour I want is a deferred quit. The press is recorded. The current bubble runs to its end. Then the bidding stops rather than advancing, and the game exits through its normal path, so the settings are written exactly once. Quitting at once from inside the bubble loop would skip that orderly save. Ignoring the press until the deal ends would make the user wait through the whole bidding. Whatever code handles the bubbles and the bidding loop needs a check for a pending quit after each bubble and before any dialog opens. I still need to look at how the first-round question reacts to the same button.

For the test, I first write reference settings. Sound is off and animations are on. The user is set as dealer, so the deal goes to the left opponent and the user speaks first. Fullscreen is off. I start the window once, terminate it, and keep the resulting settings file as the expected content. Each iteration then restores that file, starts the game, and clicks "Nouvelle Partie". It waits for the first-round question, then either presses "Quitter" straight away or first passes with Escape and sleeps 100, 300, 500 or 1000 ms before pressing "Quitter". I use a sentinel of -1 for the "question still open" case.

After the press, I poll for the process to finish in 20 ms steps, under a 30 s guard against a hang. On each step I note whether a dialog is open. The assertions are these. The process finishes, with a normal exit and code 0. The settings file was recorded as written exactly once, and its content equals the reference. For the bubble cases, no dialog was seen after the press. The "question open" case cannot use that dialog check, because the question itself is still on screen when the click lands. I also print the elapsed time so a slow but correct end is visible.

There are edge cases to keep in mind. A 1000 ms delay may land between two seats' bubbles rather than inside one. That is a useful range because it exercises the gap where the next question could sneak in. A take bubble lasts 2.5 s, so an end a few seconds after the press is expected and not a failure. Timing-dependent UI tests can be flaky, so the guards are generous and the test skips itself when xdotool is missing.